When I drag the brush quickly across the tile grid, it leaves gaps. The pointer reports only some of the cells it passes, and only those get painted. A drag should paint every cell along the path the pointer took, however fast it moves, and it should still undo as a single step.

Right now a brush drag keeps a set of cells it has already painted. On each mouse move, if the cell under the pointer is not in that set, the brush paints just that one cell. Move events are sparse when the pointer moves fast, so the cells between two reports never get painted. The fix is to remember the last cell the pointer was over. On a move to a different cell, I walk a straight line from the last cell to the new one and paint each crossed cell that isn't painted yet, all in one paintCells call. Then I update the last cell. I'll keep the painted set so that revisiting a cell doesn't repaint it.

For the line I'll use Bresenham's algorithm. Each cell touches the one before it, both ends are included, and it works in any direction. With from equal to to, it returns just that cell. The BrushDrag constructor should take the starting cell, which is both painted and last. The test pins down these cases: horizontal lines, reversed vertical lines, diagonals, a shallow mixed line giving eight cells, and a degenerate line. A GUI test checks that a drag from 16 to 19 that reports only 19 paints 16 through 19, and that undo restores the grid in one step.